Two test fixtures that derive from item_panel_form each carry their own copy of the code that simulates a mouse click on a list box entry or a grid row. The copies differ in small ways: one uses static_cast on the view's grid flag, the other uses qobject_cast. Keeping them in sync is error-prone. The wish is a single shared way to click a list entry, available to every item panel test, with unchanged test behaviour.

Right now item_list_form has click_entry, which focuses the list and then calls click_without_focusing. That helper branches on view.grid. For a grid it static_casts to string_grid and clicks the center of the row's visualRect. Otherwise it treats the list as an owner_drawn_list_box and clicks the center of the item's visualItemRect, both through QTest::mouseClick on the viewport. item_list_editing::click_entry repeats the same two branches, but it picks the branch with qobject_cast<string_grid*> instead. I'll move one static click_list_entry(QWidget*, int) into item_panel_form. It will use the qobject_cast form, so it needs only the widget and no kind_view. That means the base header needs QTest, owner_drawn_list_box and string_grid, and the editing test's own QTest include can go.

Both click_entry functions keep their focus_on call and then delegate to the shared helper. The refused-edit test calls click_without_focusing on purpose. It wants the bare click, where focus moves to the list only on mouse press, so that the refused edit can veto the move. Those calls become click_list_entry(control(view.list), entry), and the old wrapper goes away. One subtlety: the branch now depends on the widget's real type rather than view.grid. These should agree, but a list wrongly flagged as a grid would now be clicked as a list box rather than cast wrongly. No new test is needed. The existing selection and refused-edit tests should still pass unchanged, which shows the helper behaves the same.